Screen readers and other assistive tools get no proper accessible description of a DravoButton. They can't present it as a button with its caption as its name, and when the caption changes at runtime they aren't told, so they keep announcing the old text. The button should be exposed as an accessible button whose name follows its caption, with updates announced as they happen.

Today DravoButton is a plain QWidget subclass. Apart from registering the object with server::objectCreated and objectDestroyed, the constructor and destructor do nothing for accessibility, so Qt's accessibility layer probably falls back to a generic widget interface with no name. The accessible interface itself belongs in a separate DravoButtonAccessible unit. This file only has to hook into it: accessibility::buttonCreated() when a button is constructed and accessibility::buttonDestroyed() in the destructor. That lets the other unit install its interface factory while buttons exist and remove it afterwards. I still need to check that this counting pairs correctly and that destruction order is right, so the interface is gone before the server teardown.

For the caption, DravoButtonPrivate::put already treats Show::AccessKeyAndRepaint as the caption-like case, because it re-derives the access key there. I post a QAccessible::NameChanged event in that same case and only when QAccessible::isActive(), so nothing is paid when no assistive client is running. Doing it inside put rather than in a signal handler on propertyChanged keeps it next to the caption's other side effects. A test should set the caption with accessibility active and check that one NameChanged event for the button arrives and that the interface's name text matches the new caption.